When the host restores a chunk or changes the sample rate while a batch started from the display is still running, the batch's own program load can run afterwards and replace the program the host just restored. The newest explicit load should always win, and any batch or queued load that was asked for earlier should be skipped. Reading the loaded program's name, and recording a newly made version's location and name, also race with those loads on other threads. A saved session can then end up with the wrong program or a garbled name, and that has to stop.

Today `CoreDsif::Link::load` always writes `CorePrcs::kLoadLocation` and then reads `program()->header.name` without holding any lock. The batch engine calls it some time after `postLoad` queued it through the mailbox. If a host chunk restore loads a program in that gap, the batch's load arrives later and overrides it. The name read can also overlap a load that a chunk restore or a rate change starts on another thread. `versionMade` writes `kCurrentLocation` and the program name under `underLocks` only. The engine's `chunkText` now works under the program lock and reads the location and the program there, so this write has to be ordered against it.

To make a later explicit load win, I give the display a request epoch. `postLoad` records the epoch its batch starts in. A new supersede call drops any pending single load by setting `pendingLoad_` to -1 and increments the epoch. `Link::load` asks the display whether its batch is still current. When it is not, it skips the load and leaves a trace line saying the batch load was superseded, with the location. To ask, the link needs a pointer back to the display, so its constructor now takes `this` along with the engine. I chose a counter over clearing `batchActive_` from the restoring thread because the batch runs on its own thread. Comparing two atomics needs no shared lock and leaves the batch's own state alone. Skipping only the load and still answering with a name means the batch can finish its remaining steps normally.

The name is now copied inside `underProgram`, so no load, restore, chunk request or rate change runs while it is being read. Loaded or not, the answer is still an empty string when there is no loaded program. In `versionMade` I place `underProgram` around the existing `underLocks` call. That keeps the documented order: the program lock after the control lock and before the processing lock. The engine notes that a thread already holding the program lock does not take it again. That probably covers a load that happens inside a restore, but the batch thread's call path still needs a look to make sure it never holds a later lock while entering here.

Something still has to call the new supersede entry point: the chunk restore path, and probably the rate change path in the host adapter. That wiring is outside this file and needs checking. The header also needs declarations for the new methods and for the `epoch_` and `batchEpoch_` atomics.

A test should start a batch with `postLoad`, then supersede it before the batch's load step runs. It should confirm that `kLoadLocation` is not written, that the trace appears, and that the name returned is the restored program's. A second case runs the batch with no supersede and checks that it still loads. A third calls supersede while a single load is pending and checks that the pending load is cleared. Running a chunk request and `versionMade` at the same time should always produce a chunk whose location matches its name.